The game asks for its text faces by their Windows names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", and today those names go straight to fontconfig. On a machine with another Japanese face that claims those names as aliases, such as VL Gothic from fonts-vlgothic, fontconfig returns that face. The game's text, and the generated art that has words drawn into it, then look different from one machine to the next. Both game face names should always resolve to the IPA faces: fixed to IPAGothic and proportional to IPAPGothic. Any face name the game does not use should still be resolved by fontconfig.

At present the face lookup that platform::FindFace exposes hands the game's face name to fontconfig and takes whatever family comes back. That is fine until a second Japanese face is installed. VL Gothic lists the MS Gothic names as aliases, so a query for "ＭＳ ゴシック:lang=ja" or "ＭＳ Ｐゴシック:lang=ja" can come back as VL Gothic rather than an IPA face. Nothing in the game's code is at fault. The result simply depends on what else is installed and how fontconfig ranks it, and that is the problem.

The fix is to pin the two names the game actually uses. When FindFace is asked for ＭＳ ゴシック it should return IPAGothic from ipag.ttf, and for ＭＳ Ｐゴシック it should return IPAPGothic from ipagp.ttf. I could try to steer fontconfig with extra pattern elements or a priority on the IPA families, but that still leaves the result to configuration I don't control. An explicit mapping for the game's own names is deterministic. Every other name should keep going to fontconfig unchanged, so that callers naming a real family, such as "VL PGothic", still get that family. The game's names arrive as CP932 bytes, so the comparison has to happen after Cp932ToUtf8 conversion. The test calls FindFace with exactly that converted form. The fixed/proportional flag travels with the name, and I expect each name to be looked up with its matching flag.

The test needs a precondition, or it proves nothing. It first asks fontconfig directly, through FcNameParse, substitution and FcFontMatch, which family it would pick for each name in Japanese. It asserts that the answer is VL Gothic and fails with a message saying that fonts-vlgothic is missing. Then it checks the family and the file name of both pinned results. Checking the file name matters because a family name alone could match a different file. It also checks that a name the game never uses passes through to fontconfig.

Since the faces are now pinned, the generated art with words in it should be byte-identical on every machine that has the IPA faces. A companion test fixes FNV-1a hashes of those images so that any change to face selection shows up.